The scripted user in our tests cannot press Ctrl+C while the run is waiting on it. A test can only fake an interrupt by replacing the console's interruption check with a counter. So we cannot check what happens when Ctrl+C comes while a dialog, a file dialog, a message box, the prompt or the key wait is up. The real front ends end such a wait when Ctrl+C comes. We need to prove that the run then stops at once with status 130, shows nothing more and leaves an existing report untouched. Scripts should be able to say "press Ctrl+C" at any point where the user waits.

Today every place where the scripted user waits takes the next queued action through nextAction, with a list of the kinds that fit there. The modal loop in runModal, answerFileDialog, readLine, the message box and waitForKey all do this. scriptedDesktop never sets console.interruption, so a test that wants an interrupt has to put in its own lambda. That lambda cannot know where the run is waiting, so an interrupt tied to "while the report dialog is up" cannot be written.

I want a new action kind, interrupt, that fits wherever the user waits. I could add it to each fitting list and let every caller handle it. That spreads the same handling over five call sites, and a forgotten one would only show up as a "not fitting" problem. Instead I'll put a small wrapper, nextOrInterrupt, in front of nextAction. If the front action is an interrupt, it pops it, sets user.interruptStatus to 130, notes "Ctrl+C in" plus the name of what was shown, and returns nullopt. Otherwise it defers to nextAction unchanged. Returning nullopt means each caller already ends the wait the way a front end does. runModal calls dialogUserCancel, the file dialog returns an empty choice, readLine notes "input ended" and returns nullopt, the message box answers cancel, and the key wait simply returns. This matches the real front ends: on POSIX the line read gives up when an interrupt is pending, and on Win32 a timer presses Cancel in every dialog box of the thread.

For the run to see the interrupt, scriptedDesktop sets console.interruption to return user.interruptStatus. It is 0 until Ctrl+C is scripted and 130 afterwards, the usual status for SIGINT. kindName needs a text for the new kind, "press Ctrl+C", so problem messages stay readable. There also needs to be a public interrupt() maker next to pressKey(), and interruptStatus and the enum value must be declared in the header.

One edge case is the existing test that installs its own interruption counter after building the desktop. Its assignment still overrides mine. But the run probably asks about interrupts earlier now, before the monitor dialog is up. If so, its count would shift, so that counter should only start once "dialog 105 shown" has been noted. An interrupt placed after a message box that the run never shows would still be reported as an unplayed action, which is what we want. The "input ended" note after Ctrl+C at the prompt is harmless, since it shows nothing to the user.

A new test should go through each waiting point before the report is opened: the work-directory dialog, the prompt after cancelling it, the missing-files message, the report dialog, the selection dialog and the nothing-selected message. For each one it should check that the script is fully played, the status is 130 and no errors are recorded. It should also check that no file dialog, message box, key wait, title or dialog "shown" event follows the Ctrl+C note, that there is no key wait, that the console holds only what came before, and that the earlier tav.rez still has its old contents.

A further case should pin down Ctrl+C that arrives just as OK is pressed, after the dialog has already closed. That one goes through the interruption check rather than the scripted wait, and the run must still stop before it opens the report.